When the program starts without a click, typed keys do nothing. Tab, the arrows and Shift+F10 only work after the user clicks into the list or the map. After a minimise and restore, the pane that had the focus does not get it back. Separately, a side panel width saved on a larger screen can leave the list and map no room. Keyboard use should work right away and survive minimising.

Today the main frame is probably activated before its panes exist, so the base activation handling gives the focus to the frame window itself. The frame takes no keys, so Tab, F6, the arrows and the menu key go nowhere. On restore the same base handling again lands the focus on the frame. My plan is to remember the focused window in OnActivate when the frame goes inactive or is minimised, but only if PaneOf says it belongs to a pane. Then OnSetFocus passes the focus on. It goes to that remembered window if it still exists, is visible and is still in a pane. Otherwise it goes to the list through FocusPane, and if there is no report view yet it falls back to the base handling. I redirect the focus rather than make the frame handle keys itself, because the panes already handle those keys.

One edge case is the frame that was activated early and still holds the focus when EndEngineWait finishes. There I call OnSetFocus directly. In the same spot, KeepSidePanelWithinWindow clamps the restored splitter column with shell::SidePanelWidthWithin. It skips the clamp while the window is iconic. A test should start the program with no click and expect the focus in the list. Tab should move it to the map, and Down followed by Shift+F10 should open the popup, both at the start and after minimise and restore.